The content-view tabs and history rows still use hard-coded words. "Text" and "Details" stay English whatever the language, and "Bild"/"Image" is picked by a German-or-not check. The tabs, the initial tab state and history rows should all use the current language's words. The tab strip must still show the right page, and history must still recognise text entries, whichever language a tab or row was made in.

Today `CapturePipeline::RefreshContentViews` sets the tabs to literal "Text"/"Details" for text, and to "Bild" or "Image" for bitmaps through a ternary on `Language::German`. `ContentViewsModel`'s constructor also hard-codes "Text"/"Details". `HistoryModel::AddTextEntry` writes a literal "Text" type, and `HistoryEntry::IsText` compares against that exact string. If I route every word through the shared per-language term lookup, each caller drops its own language check and a new language needs no code change. The constructor takes a language, and `AddTextEntry` takes one too. Stored words then depend on the language at creation, so matching must accept the term in any language. `IsText` uses `IsTermInAnyLanguage`, and the tab strip's page choice probably needs the same treatment. That logic still needs a look.

The test loops over `AllLanguages()` and sets the first tab to each language's text and image word. For each, it expects `VisiblePage` to be Text or Image respectively, whatever the current language. It also checks that a model built for a language starts with that language's text word as its first tab. Streaming `LanguageIndex` keeps any failure traceable to its language.